The terminal front end handles terminal resizes on its own. It has its own self-pipe and its own SIGWINCH handler, and it watches both through the loop, while the loop already keeps a self-pipe for SIGINT, SIGTERM and SIGHUP. Two signal paths into one pump are more machinery than the job needs.

The loop should be the single owner of signal handling. A front end should be able to ask for a callback on each terminal resize, and that callback should run from the pump and never from the signal itself. A resize must never be taken for a close request, neither during start-up nor afterwards.

Today onSignal ends the process at once when signalAction is SIGNALS_END_PROCESS_AT_ONCE. Otherwise it writes a byte to pipeWrite. onPipeReadable drains the pipe and sets pending unconditionally, then calls deliverPendingSignal. platformSetSignalAction also drains and treats any byte found as a caught close signal, so that start-up ends. Every byte in the pipe therefore means "close". That is the obstacle to sharing the pipe. If a SIGWINCH handler wrote into it, a terminal resize would post WM_CLOSE to every shown top-level window, or end the process during start-up.

So the byte becomes only a wake-up, and what happened lives in sig_atomic_t flags. onSignal sets closeCaught, and a new resize handler sets resizeCaught. Both call a shared wakePump that does the errno-preserving write. drainPipe no longer reports anything. A small takeCloseSignal turns closeCaught into pending, and both onPipeReadable and platformSetSignalAction use it. That way a resize that arrives while start-up is in the end-process mode cannot end the program. I also avoid a second pipe inside the loop, because one watched descriptor with flags is enough and keeps the async-signal-safe part trivial.

Resize registration takes a plain function pointer. The loop stores it, makes sure the pipe exists and installs SIGWINCH. Pipe creation and watching move into watchPipe, which creates the pipe only once, so the resize registration and platformInstallSignalHandlers can be called in either order and share one pipe. watchFd gets called again on the same descriptor; I still need to check that re-watching just replaces the callback. The sigaction boilerplate goes into catchSignal so the three close signals and SIGWINCH are installed the same way. The handler for the close signals checks signalAction. The resize handler does not, so a resize never ends the process.

Ordering needs care. The handler sets its flag before writing, and the pump drains before reading flags. A signal landing between the drain and the flag check is seen now and leaves a byte that causes one extra, harmless wake. A signal landing after the check leaves its byte for the next wake. Two SIGWINCH before one look collapse into one callback, which is what a resize wants. resizeCaught is cleared only when a handler exists; a resize with no handler is just left set. resetSignals must clear both flags and forget the handler, so a test's platformReset does not carry a stale callback into the next test.

On the front-end side, the terminal's wake pipe, its SIGWINCH handler and its timerfd all go. Its startRedrawSources becomes a request for a resize callback that calls screenResize and markDirty. The redraw delay moves to the loop's call timers, and the old onWake call to handleWaitingInput is left to the redraw timer path. The header comment of the signal file needs to describe the shared pipe, the flags and SIGWINCH.

The test should show several things. The resize callback does not run inside raise() but does run on the next dispatch. Two raised SIGWINCH give one call. A resize posts no WM_CLOSE to a shown main window. SIGTERM and SIGWINCH raised together are each acted on exactly once, giving one close sequence and one more resize. After platformReset, a SIGWINCH no longer reaches the old handler.